The print-injected-script tool reaches into the shell's internal bridge header and calls its token-taking script builder with an empty string. Tools should get the secret-free shared script through a public shell header, so the bridge can stay internal and callers cannot drift from what runs inject.

Today the tool includes "bridge.hpp" and calls varnek_shell::bridge::injected_script("") to produce the text that every run shares. It writes that text atomically to argv[1]. This ties a build tool to the bridge's internal namespace and header layout. It also puts the knowledge that "empty token means the shared part" into the tool instead of into the shell. I would rather have the shell export one named entry point, declared in a public header, that returns the script with no secret in it. The bridge file then defines it by forwarding to bridge::injected_script(""), and the tool includes <varnek_shell/injected_script.hpp> and stops including bridge.hpp. The include path and build setup for tools probably need a look so that header resolves.

The behaviour must not change. What the build hashes has to stay byte-for-byte what runs inject, apart from the secret. A test should pin that the new function equals injected_script(""), so any future change to the empty-secret convention breaks loudly.